On the international 2976-A label, a piece going to a foreign address gets a package barcode with the "420" ZIP-routing element even though there is no US ZIP Code. The symbol should carry the tracking number alone, matching the number printed under it, so scanners read what the text shows. Only US delivery addresses with a five-digit ZIP should keep the "420" form.

Today `setBarcodesWithShipment` builds the barcode text from `impbBarcode(shipment)` whenever barcode1 is a `QVGS1Code128View`. It encodes that with `stringByEncodingUSPSConfirmationNumber`. It never asks whether the delivery address has a ZIP Code. For a foreign Priority Mail International piece, the symbol therefore probably becomes "420", FNC1, then the number. The human-readable line shows only the number, so the two disagree. I'll add a small helper next to `defaults()` that is true only when `shipment.isDomestic()` and `mailedToZIP5()` is exactly five digits. I'll add that helper to the GS1-128 condition. I'm not changing `impbBarcode`, because it may be used elsewhere.

When the condition fails, `text` stays empty. I need to confirm that the code after it falls back to the piece's own number and does not leave an empty symbol. The edge case is a piece with a customs-form number such as "CP123456785US". Tests should check that, for Express (Code39), Priority, and an overridden PIC, the grouped human-readable text without spaces equals the symbol data, with no "420" prefix on foreign pieces.